The hoard_bench put figures don't measure what they claim. The process doing the puts also owns the only segment, so with host_shm, and probably with host_tcp too, a put is a local memory copy. Only the reader child's gets cross between processes. The benchmark should push every put and every get between two processes: through the shared-memory file for host_shm, and over TCP for host_tcp, with the two processes acting as separate hosts. The figures reported, and their names, should stay the same. The batch reads should also be checked end to end, so stale data cannot make them pass.

Today the parent process starts a `BenchClient` with its own segment (`Start(..., true, ...)`) and times `put`, `batch_put_from` and `batch_put_from_layers` against it. The child started as "reader" has no segment. It answers text commands ("warm", "get", "getinto", "getlayers", "exist", "batchexist") with a number that the parent parses with `strtod`. So the writes land in memory the writer itself contributed, and only the reads cross to another process. With host_tcp, setting `HOARD_HOST_ID` to different values makes only the reader look remote. The write figures are therefore local copies whatever protocol is chosen.

The fix I want is to swap who owns the memory rather than who reads. A child, now called "owner", starts a client with a segment and then just waits for "quit". This process starts with no segment, sized for one batch of registered area, and runs every phase itself. Both puts and gets then have to reach the owner's segment. I considered keeping the reader and adding a second writer child, but that keeps the string protocol and its parsing for nothing. With one client doing all the work, the timings stay in-process as doubles and go straight into `Figures`, and the command dispatcher goes away entirely. The owner no longer needs the benchmark options, so `main` stops parsing them for it and only passes the port and protocol.

Setup must stay out of the figures. The old reader did a "warm" get before any of its reads were timed. Here the first contact with the owner's segment is a put, so I do an untimed put of a separate key before the put loop. I'll fold the single put into a small lambda so the warm-up and the timed loop share it. The host ids become "bench-owner" for the child and "bench-mover" for this process in TCP mode. For shm the variable stays unset, as before.

The batch phases now run put and get back to back on the same registered area, which brings a correctness trap. After `ClientPut` the area still holds the bytes just written, so a `ClientGetInto` that did nothing would still pass the first-byte check. I therefore clear the `count * size` bytes of the area before the timed get, outside the timing. I also extend the check to the last byte of the last piece, computed from `ByteOf(first + i, o.size - 1)`. That catches partial transfers and mistakes in the per-layer offsets, which the first byte alone would miss. The put and get times go into separate accumulators per layered mode.

The old writer ended with `ClientRemoveAll`. I'm dropping it, since the segment belongs to the owner, which quits right after, and the meta service is stopped with SIGTERM at the end of each protocol round. I should still confirm that a fresh meta per protocol means nothing leaks between the shm and tcp rounds. The existence phases keep their shape: the single key is still checked `exist_rounds` times, and the 1000-key batch still expects 1 for indices below `o.objects` and 0 above. The failure messages become direct printf calls instead of "fail ..." strings. The file's header comment needs rewording to describe the new roles.

To verify, I'd run with small options under both protocols and confirm that every figure name still appears with a finite value. Then I'd break a transfer deliberately, for example by skipping the get, and confirm the zeroed area makes the batch check fail rather than pass. With host_tcp, the put rate should now look like network throughput, not memcpy speed.